Decoding looks up each item's format code from its text for every item of every record it walks. On large files this string comparison is repeated far more often than needed. The remote-command log text also parses the command bytes on its own, matching on format strings, instead of sharing the walker. The format of each record item and vector element should be known as a code once the layouts are loaded, so walks and command formatting can switch on it directly. Catalogues built or edited by hand must still decode correctly.

Right now walkItems calls formatCode(item.format) on every item it visits, so each record pays for a text lookup per item. The command-text code is worse: its own reader compares p.format against "u", "i", "f", "d2r" and a leading 's', which duplicates what the format table already knows. I want every CRecordDataLayout and VectorDescription to carry a pointer to its FormatInfo entry, filled in through formatInfo(format) by the CRecordDataLayout constructors and, for vectors, by resolveFormat() when the layouts load. Then walks can ask formatId() and get the code without a lookup.

One option is to replace the format string with a code. But format is public and gets assigned directly, and remote-command definitions reuse this struct, so I keep the text as the source of truth and treat the pointer as a cache. That leaves the risk that the pointer goes stale. An item might be built without a constructor, or have its format text reassigned. To cover that, formatId() falls back to formatCode(format) whenever the pointer is null, and resolveFormat() refreshes the pointer. A text that names no known code also leaves it null, so the fallback handles that case too. A pointer that is still set after the text is reassigned would give the wrong code, so the header tells callers to resolve again. resolveFormats(catalogue) walks the beam sample items, records, optional data, repeats and vectors, and is meant for catalogue load time and after manual edits.

Tests should check several things. A constructed item reports the same code that formatCode gives. After reassigning the text and resolving again, the new code is reported. An unknown text still yields formatCode's answer. Decoding output stays the same before and after resolveFormats.